Backing up and restoring from the company list happens inside one object that asks its own questions, opens its own file dialogs and shows its own messages while the work runs. Because of this the command-line tool and the tests can only drive it through a fake file chooser, and the window stays disabled under a progress window even while the user answers questions or picks a file. Backup and restore should be split into plain steps that any caller can drive: check, ask, choose a file, work, report. The window should show progress only while real work runs.

Today every menu entry in the company list goes through runBackupWork. It takes an ActionAnswer from CheckBackup or CheckRestore and a lambda that calls CompanyBackup's manualCompanyBackup, manualSystemBackup, manualCompanyRestore or manualSystemRestore with a BackupFileChooser. Once the check passes, the window builds a ProgressWindow, a CompanyBackup and a BackupFileDialogs. It then runs the whole lambda under DisabledWhileWorking. The confirmation question and the file dialog both happen inside that lambda, so they happen while the window is disabled and the progress window exists. All the caller gets back is an Outcome of Done, Failed or RestartNeeded. The tests have to script a BackupFileChooser subclass and queue message answers just to reach the actual work, and the command-line tool has to fit its --yes handling around the same object.

The root cause is that the decisions (may this run, what to ask, which file to offer) are mixed with the dialogs and with the work. I will pull them apart. A plan function per action (PlanCompanyBackup, PlanSystemBackup, PlanCompanyRestore, PlanSystemRestore) returns a BackupPlan that holds the refusal answer, the question and the file offer. Back-up and restore functions take the plan and the chosen file and return a BackupAnswer. Restore gets an extra step: a check function returns a RestoreCheck with further questions and the list of what would be replaced, and RestoreCompany or RestoreSystem then works from that check. Each caller then asks and reports in its own way. The window uses its MessageInterface and AskBackupFile, while the tool uses standard error and --yes. I considered keeping CompanyBackup and passing it a different chooser for the tool, but that keeps the dialog inside the work and would still disable the window during questions.

In the window I replace runBackupWork with backUp and restore, plus a small chooseFile. chooseFile shows backupmessages::cancelled or restoreCancelled when the file is empty, and otherwise remembers the folder. A local WithProgress template wraps only the working steps. It creates the ProgressWindow, disables the window, hands the step a ShowBackupProgress, and finishes the progress on both the normal path and the exception path before rethrowing, as runBackupWork already did. A plan with companyId 0 means the whole system.

After a backup that TellBackupAnswer reports as successful, each database named in answer.optimisable is offered compaction through OptimisationQuestions, and OptimiseCompanyFile runs under WithProgress. Then the window says backupmessages::done and refreshes. Restore runs in two progress phases. If the check is refused or its questions are declined, the window refreshes and stops. On success it says backupmessages::restored. When answer.restartNeeded is set, it warns with backupmessages::restart, emits restartNeeded and rejects, as it did before. The single-company shortcut in showBackupMenu simply becomes backUp(PlanSystemBackup(context())).

Several things have to change together. The companybackup sources lose chooseRestoreFile and the file filters, and gain refusal helpers for files that are not a company's. The command-line tool moves to companyPlan, confirmedReplacing over a RestoreCheck, and toldBackup, which offers compaction the same way the window does. The test file drops ScriptedFiles and calls the functions directly. The header needs the new members and has to drop runBackupWork and its std::function include, so that still needs a look.

Tests should pin down the plan contents: a company backup's caption, its question text starting with the warning that names the company, the default Yes, and a Save file offer. They should check that a backup writes the file and its information file and sets the last-backup time. For restores, they should check the refusal for a system backup given as a company's, the replaces list, and that a declined check changes nothing.